Grading a Data Matrix symbol printed light on dark gives a wrong result. The grader always treats dark as the module colour, so an inverted symbol is measured against its background. Inverted symbols that decode should be graded as correctly as normal ones, wherever a grade is produced.

Right now gradeSymbol takes the image, the corners and the size index. It converts the image with reflectanceOf and grades it directly. The decoder can already tell that it read a symbol on the negative, since its results carry an inverted flag. The grader never receives that flag, so an inverted symbol's modules are measured as background. I'll add an inverted parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, the grader flips each reflectance value to 1 − r before grading. That grades the negative, where the modules are dark. Doing it this way means the grading code itself stays unchanged.

Every caller that has a decode result should pass the flag. That means gradeImage, the decode tick, and file grading. A test should grade an inverted rendering of a known symbol. It should check the symbol is located and gets the same grade as the normal rendering. It should also check that the default call still grades non-inverted symbols as before.